The four IR function undo actions in CUndoStep (remove, put back, insert, take out) each repeat the same guard: the step must be of the Function kind, have objects, and have a library. This duplication invites drift if one copy is edited and the others are not. The guard should live in one place, with the same behaviour as today. The header comment should also say plainly when these actions fail.

Today RemoveFunctions, PutBackFunctions, InsertFunctions and TakeOutFunctions each start by calling Library(). They then return false if kind isn't UndoObjectKind::Function, if objects is empty, or if the library is null. The header comment only says "kind 24 only". It leaves out the empty-objects case and the null library. I want a single private const helper, FunctionLibrary(), that returns the library only when the step is a Function step with objects, and null otherwise. Each action then only checks for null. I prefer a helper that returns the pointer over a separate boolean predicate, because every caller needs the library anyway, and this keeps the check and the lookup together.

One small difference: the old code called Library() before checking kind and objects. The new code calls it only when both hold, because the conditional operator evaluates only the branch it selects. Library() is probably a plain lookup without side effects, but I should confirm that before relying on it. The return values don't change in any case. The header needs the declaration and an updated comment. A test should confirm that each of the four actions returns false for a non-Function step, for a Function step with no objects, and for one with no library. It should also confirm that they still work on a valid Function step.